Dialogs do not open over the window that opened them. The long-lived dialogs have no parent and serve many windows, so they come up wherever Qt or their last showing put them, often away from the user's window and not held above it. Each time a dialog is shown without a remembered position, it should open centred over the window that opened it and stay above it. A dialog opened by no window, as at start-up, should open in the middle of the screen.

Right now Application::notify catches Show, Move and WindowActivate for top-level widgets that are not popups, not tooltips and not WA_DontShowOnScreen. On Show it calls fitToScreen, and on the other two it calls refitWithOwnFrame. Only fitting to the screen is done. Nothing ties a dialog to its opener. Qt's own placement can centre a dialog over its parent, but most of our dialogs have no parent, so it has nothing to go on. Also, once a dialog has been placed by move(), Qt sets WA_Moved and treats that position as the dialog's own from then on.

I place the dialog in notify, before fitToScreen, on non-spontaneous Show events only. A helper in the placement code checks that the widget is a QDialog without WA_Moved. It finds the opener: the parent's window, or for a dialog without a parent the active window, otherwise the active modal widget. It centres the dialog on the opener's frame, borrowing the opener's frame size when the dialog has no frame yet, and, for a dialog without a parent, sets the opener as transient parent. fitToScreen still runs afterwards and keeps the dialog on screen. Because the call to QApplication::notify sits in a try block, I keep its result in a variable and clear WA_Moved after it returns, when I placed the dialog, so that the next showing places it again. The widget is held through a QPointer in case the dialog is destroyed while handling the event. A test should open a parentless dialog from two different windows and check that it centres on each in turn.